In the screen editor's test suites, the word "spec" means two different things. It is used for each entry in the tables of expected controls (name, parent, caption, tag, tab index, twip geometry), and also for the parameters a file dialog was opened with. Readers hit a loop variable called spec next to an assertion about a dialog's spec and have to stop to work out which is meant. The tests should name these separately, with one consistent name for table entries across the test files, and nothing they check should change.

In the edit-controls tests, three loops walk the FormControls table: the layout test, the all-screens test and the one-screen test. Each binds the current entry as `spec`. The layout test reads name, parent, caption, tag, tabIndex and the twip coordinates from it. It checks the parent (falling back to "frmEditControls" when parent is empty) and the geometry divided by 15, and it collects focusable controls by tabIndex. The all-screens test expects a control to be disabled exactly when its tag is "A2". The one-screen test expects every control to be enabled. The element type is already called FormControl, so only the variable name clashes with "spec" used elsewhere.

The clash is clearer in the main-window tests. There the table element type is ControlSpec and its loops also use `spec`. The shown-file-dialog record also has a `spec` field of type FileDialogSpec, and those file-dialog assertions sit in the same file as the table loops. I'm renaming the table element type to MainControl, so it parallels FormControl. Dialog parameters become FileDialogSetup, reached through a `setup` field. After that, `spec` no longer stands for two things. For the table loops I'm using `row`, since each entry is a row of a table of expected values and the name reads the same in both test files. I considered `control`, but the layout loops already use `control` for the QWidget they look up, so that would bring back the ambiguity I'm removing. I'm also keeping FormControl rather than renaming it, because its name already says what it is.

The change in this file is purely a rename inside the loop bodies: SCOPED_TRACE, the Get lookups, the parent fallback, the QRect built from left/top/width/height over 15, the tag and TabIndex checks, the focusable emplace_back, and the `<<` failure messages. Nothing about the assertions or their order changes. I need to catch every use in each loop, including the streamed name in the two enable tests, or the build breaks. The FileDialogSetup rename reaches past the tests into the dialog-recording helper, and its equality operator probably needs updating too. I'll search the project for leftover FileDialogSpec and ControlSpec uses.

No new test is needed. The existing tests should compile and pass unchanged: the same table-driven checks of geometry, captions, tags, tab order and enabled state, and the same dialog titles, filters, directories and flags in the main-window tests. Passing is the evidence that the rename kept behaviour intact.